Word wrapping and rich-text layout measure text over and over on the same device, and each measurement builds the current font again from scratch, which is wasteful. I want repeated measurements to reuse the font already in use. Switching between fonts must still measure with whichever font is selected, and a font that is deleted and then created again must be measured afresh. There should also be a device that only measures, at a chosen resolution.

Right now `CurrentFont` does the whole job on every call. It reads the log font with `GetObject` and falls back to the `SYSTEM_FONT` stock font if that fails. It then scales the height and width by `ScaleY`/`ScaleX` and calls `FontInstance`. Layout code asks for extents many times in a row with the same font, so I'll keep the last instance made on the `DeviceContext`. Its key is the selected `HFONT` plus both scales. The handle alone is not enough, because a change of mapping scale changes the pixel size. A map holding every font ever used would only grow. A single slot covers the common case, and switching back simply rebuilds. The cache members are mutable because `CurrentFont` is const. The cache is safe only because handles are never reused. A freed font's handle can't match a newly created font, so a stale instance can't be returned. I'll record that assumption in a comment by the fields.

I also want a measuring-only device, `CreateMeasuring`. It is a null surface with the given pixels per inch, and it defaults to 96 when a value is not positive. Layout can use it, and so can tests that need no pixels.

The test should switch Small, then Large, then Small, and require the first and third extents to be equal. The Large extent should be near twice the Small one, within 3. It should then delete both fonts and create an equal font, which must give the same extent as before. It should select the stock font before each delete so that no freed handle stays selected.